The lumaro-update command line cannot be told which drive is a controller's update disk. On a PC that has never met a model's update disk, and on systems where the tool cannot recognise the disk on its own, the command-line update cannot finish. Users need a way to name the drive on the command line (F: on Windows, the mount point on Linux). The help text should explain when it is needed.

Today parseCommandLine knows --firmware, --image, --wait, --repeat and --json, plus the help and version options. Nothing there lets a person name the update disk. The job side now judges disks by their facts and a learned model per VID/PID, and it can take a named drive as the confirmed disk. So the CLI needs a matching way to pass that name in. I'm adding a string field finishOn to CommandOptions and a --finish-on branch in the parser. It takes an inline value (--finish-on=F:) or the next argument, the same way --firmware and --image already do.

One edge case decides the error. If the value is missing, or the next argument starts with "--", the user probably forgot the drive and the parser would otherwise swallow the next option. Both cases return an error that says what to give: F: on Windows, the mount point on Linux. I'm not checking that the drive exists here. The job judges it again when it starts, because a drive can change in the meantime. The usage line and the option description both need the new flag, and the description should say when it's needed: the tool can't tell the disk itself, it's the first time this PC meets the model, or an update was interrupted.

Tests should pin down the inline and separate forms, the error for a missing value and for a following "--" option, and that finishOn ends up set. Wiring finishOn into the job input still needs a look.